The simulator's configuration and shared-state code mixes two naming styles. The settings struct's fields, some locals and parameters, and one member of the shared-state class use snake_case (state_dir, power_cycle, at_init, switched_on_, code_text). Nearby code already uses camelCase, such as codeValue beside code_text. I want these names brought in line with the camelCase style so the code reads consistently and reviewers stop flagging the mix. Behaviour must not change in any way: the environment variables, warning texts, file locations and locking all stay exactly as they are.

Today SimulatorConfig holds its settings under snake_case names: device_count, flash_dir, state_dir, fault_device, power_cycle and hold_lock_ms. ReadConfig fills them from the KAVR_SIM_* variables, and SharedState reads them in StateFile, Open, ApplyInitSettings and Close. SharedState::Open takes an at_init flag, and the class tracks whether it has just powered on in switched_on_. In ParseFaults, code_text sits right next to codeValue, which shows the inconsistency plainly. Nothing is broken. The problem is only that two conventions live side by side in a small area.

I'll make this a pure rename. Each multi-word snake_case identifier becomes camelCase. Members keep their trailing underscore, so switched_on_ becomes switchedOn_. Single-word members like config_, lock_, state_, stored_, warn_ and clock_ already fit and stay untouched. I'm not adding accessors or regrouping the struct, even though that would tidy the API further. Mixing a restructure into a rename makes the review harder and risks a real behaviour change. The public environment-variable names and every warning string stay byte-for-byte the same, because users and scripts depend on them. The struct's defaulted operator== and its member defaults (powerCycle false, holdLockMs 0) carry over unchanged.

Since SimulatorConfig is shared, every reader of its fields has to follow. That covers the config reader, SharedState, the settings tests, the shared-state test fixture and its Call helper with the atInit parameter, and probably other users such as flash saving or fault injection, which I still need to check for flash_dir and fault_device. Platform-conditional branches deserve a careful search. A Windows-only test line that still says flash_dir would compile on Linux but fail elsewhere. The Open declaration in the header should also take atInit so the parameter names match. LiveState's powered_on becomes poweredOn, which means its definition and any encoder or decoder touching it must be renamed too. I only rename the in-memory identifier and must not alter any serialized field name or format, or existing state files would stop being read.

Tests need no new assertions, because the existing ones already pin the behaviour. They cover ReadConfig mapping KAVR_SIM_FAIL_DEVICE "3" to 2 and "0" to nothing with one warning, the flash and state folder rules, empty variables meaning unset, the reset and hold-lock parsing, and the shared-state round trips. The test for this change is that they all compile under the new names and pass unchanged, on every platform the project builds for.